A channel project configured to run several iterations across multiple threads is not covered end to end. Such a run should finish normally, report that all five iterations ran, and produce a result file free of NaN or infinite values, so threaded runs stay trustworthy.

The existing WaterSolveCase tests check individual dumps, such as the trekant geometry and field lines. No test runs a whole channel project with an iteration count and a thread count set and then checks the result. I build a small channel using GridTestChannel(3) with the letters "UWM". I add the extra control lines "K 1 5" and "F 206 4". From the test's intent, these probably ask for five iterations and four threads, but I still need to confirm what each control code means before I rely on that reading.

The test should check three things. First, the run returns status 1, and the boogie output is printed if it fails. Second, the second line of the result file reads exactly "Results, iter = 5". Third, no line of the result contains "nan" or "inf", which would catch threads that diverge or race. One caveat is that the "inf" search could match ordinary words in the result text. That needs a look, but the existing result format probably has no such words. The test also fails cleanly with ASSERT_GE if the result has fewer than two lines.